Output playback (any mode other than preview) has no real output window. The controller only acts on a window if one already exists, and nothing ever creates one, so "play" in an output mode just lowers the playlist window. Users need a borderless window that shows the same movie as the preview. It should cover the chosen display or custom frame, and go above the desktop's panels when it spans the main screen. It should take keyboard focus, hide the pointer until the mouse moves, and go away cleanly on stop or teardown. Choosing a mode should place it.

Right now play() in output mode reads m_fullscreenWindow, a QPointer<QWidget> that nothing fills. When it is set, play() blanks the cursor, lowers the playlist window and shows, raises and activates it. stop() hides it and unsets the cursor. setupFullscreenWindowFromSettings is an empty body with a comment saying the placement will come with the output window. The outcome is that output playback has nowhere to draw. The cause is simply that no one owns or builds the window.

I want the controller to own a BorderlessWindow through a unique_ptr, and keep m_fullscreenWindow pointing at it so existing readers keep working. The window's content is a ClickableMovieView holding a second video view of the same MpvPlayer. I create it in a new setupOutputWindow that setupPlayer calls. setupPlayer has early failure paths when MpvPlayer::create fails, and the window should exist even then so the output mode can still be placed. A qScopeGuard right after the m_player check at the top of setupPlayer makes the call on every later exit, so I don't have to repeat it on each return. The second view should match the preview's backend. If the preview's videoView is a VideoView I ask VideoOutput::createView for OpenGL, otherwise for Software, so a machine that fell back to software doesn't then fail on the output view. The view's play, pause and stop requests go to the controller's play(), pause() and stop(), as the preview's do.

Ordering matters in play(). I work out whether the window's frame encloses the primary screen's geometry with OutputFrames::containsRect. That decides whether orderFront puts it above the panels. Then I lower the playlist window, give the movie view focus so keys reach it, and order the window front. The cursor-hidden-until-mouse-moves state is set only after the window is shown. Otherwise the window appearing under a still pointer might count as a move and bring the cursor straight back. In preview mode a visible output window is ordered out. stop() orders the window out only in output mode, but calls endAbovePanels in both modes so the panels always come back. The activation handler in another file now re-fronts the window with its current above-panels state rather than re-showing a bare widget.

Teardown order is a real concern. The views draw the player's frames, so the output window must go before the player does, just as the preview view is detached first. I order the window out, clear m_fullscreenMovieView (the window owns it) and reset m_outputWindow. I do this before touching the preview view and before the player is destroyed. The header also declares m_outputWindow before m_player, so on paths that skip tearDownPlayback the player is destroyed before the window.

setupFullscreenWindowFromSettings now calls applyOutputMode, shared with handleFullscreenSelection, so the saved mode places the window. The display chooser, custom frame handling and the X11 multi-monitor fullscreen helper live elsewhere. I still need to check that applyOutputMode handles a null m_outputWindow, because settings may be applied before setupPlayer has run.

Tests should pin down the geometry. Unions should ignore empty or negative rectangles. Containment should be false for an empty inner rectangle and for a frame one line short. Each output mode should produce its frame: preview gives no frame, and a missing selected display gives an empty one. Beyond that, I'd like a check that play() in output mode shows and focuses the output window and stop() hides it. Teardown with a visible output window should not crash.